A notification job from the "vtdb_notify" queue can reach a worker more than once. Gearman may redeliver it, or the same message may be both submitted and dumped for replay. Each time it arrives, its command runs again, so people get duplicate alerts. A notification that has already run should be skipped. A command that was interrupted by a crashing worker should still be redelivered, because running a notification twice is better than never running it.

Right now vt_process_gearman_notify takes the job's workload text and always runs it through vt_system_r with a 60-second limit, then counts the run in metrics. Nothing marks the message as done, so every copy that arrives runs again. Status and perfdata messages can commit a record inside their own database transaction through the batch helper. A notification's effect happens outside the database, so that route does not fit. Instead I take the job's message identity and hold a per-message lock on "vtdb_notify" for 90 seconds, which is longer than the command may run. While holding it I check message_recorded. If the message is recorded, I log that it was delivered before and do nothing. Otherwise I run the command and call record_message afterwards.

Recording after the run means a worker that dies mid-command leaves no record, so the message is delivered again. A second copy arriving at the same moment blocks on the lock and then finds the record. When the database is unreachable, message_recorded returns false, which favours a duplicate over a lost alert. The replay's Notify handling uses the same lock-and-check, so a message that is both dumped and submitted should not run twice. A test should cover three cases: a recorded id is skipped without running the command, an unrecorded one runs once and is then recorded, and two concurrent copies produce exactly one run.